Code outside the RDF form, such as tests that edit the schedule model directly, has no way to make the form's tree widget show the new model. The tree must be refreshable from outside, keeping expanded branches and a sensible selection, so such changes can be driven and checked.

TRdfForm already has RebuildTree(TRdfNode* select = nullptr), which fills the tree widget from the model, keeps what was expanded and selects the given node. It is private, declared next to Changed and PostRefreshMenu, so only the form's own code reaches it. When a test or another caller changes the model directly, the widget goes stale and cannot be refreshed. I will move the declaration into the public tree section beside Selected, Select and ItemOf. Making a test class a friend, or adding a separate test-only refresh hook, would just wrap the same call, so exposing it is simpler.

The new comment promises that with no node given, the previous selection stays if that node is still in the model. I still need to check that the implementation does this and what it picks when the node is gone. That case matters most, since a direct edit may have removed it. A test should change the model directly, call RebuildTree, and check that the tree matches the model, expanded branches stay expanded, and the old selection survives or falls back cleanly when it was removed.